Recovering a log on open allocates memory for every record frame it replays: each payload is copied into its own buffer, and then into an owned decoded record, before it is applied. On a large log this per-frame allocation is most of what opening costs. Recovery should replay the log without allocating per frame, and its results should not change.

Today `recover` loops over `reader.read_record_frame()`, which resizes a fresh `payload` vector per frame. It then calls `decode_record` to build an owned `Record` and moves that into `recovered.state.apply` with `keep_body=false`. Since the body is not kept, nothing needs to own the bytes past the apply. The reader is gaining `read_lent_frame`, which returns a span into its own buffer, valid until the next read. There is also `decode_record_view`, which yields a `RecordView`, and `apply` takes a view. So I switch all three calls. The kind checks against `FrameRead::Kind` stay as they are, because `LentFrame` reuses that enum. The repair paths for corrupt and undecodable frames stay as they are too.

The lifetime rule matters here. The view must be consumed before the next read, and it is, because `apply` runs within the same iteration. `replay_tail` in the queue gets the same treatment. A test should replay a log that mixes small records with one larger than the I/O buffer, since that frame takes the reader's spill path. It should also cover a CRC-damaged or undecodable frame mid-log, and check that the recovered state and `end_offset` match what they were before.